The TCP/IP page of the connection set-up dialog has no way to start the Ovalis Device Manager, so users must find a device's address by hand. They want that page to launch the device manager and pick an Ovalis device from it. When the manager cannot be loaded, they want to be told why.

Today SetupContext just builds a ConnectionSetupContext from the profile, prompt, connection and help folder, and nothing in the app loads the Ovalis discovery component. The context now carries a chooseOvalisDevice callback and a deviceManagerUnavailable reason, and the dialog hands both to the TCP/IP page. So the app has to create the control once and fill those in. I add CreateDiscoveryControl, which calls CreateComponent for "OVALISMANAGER.OvalisManagerCtrl.1" from libOvalisManager.so. On failure it keeps the reason that call reports. The main program calls it right after InitInstance succeeds. Until then, discoveryUnavailable_ defaults to a "has not been loaded" message, which covers contexts built without it, such as tests.

SetupContext then always copies the reason, and sets the callback only when a control exists, so an empty function means unavailable. The callback invokes DetectOvalisInterfaces (id 18) and then SelectOvalisInterface (20). A failed call, or an empty result, becomes an empty string, meaning cancel. If detection comes back empty, I skip the selection call altogether. Tests should pin down two things: the reason reaches the page when loading fails, and an empty or failed invoke yields an empty choice.